With --auto-inc, the groups proposed for each section hold only files from the include folder that the rule files reach through their include statements. When a rule file includes a file elsewhere in the style folder, such as one beside the rule files or in another subfolder, that file is left out. Its types never reach the TYP, and nothing points this out. Files reached this way should join the section's group when they define types, the way files in the include folder do. A file that cannot be read should still join, so the run names it rather than skipping it silently.

Today propose_groups walks the include statements once per section through IncludeWalk. It keeps the other-style files and then intersects reach.own with the found list, so the group comes out in list order. If reach.own is empty it moves on. Nothing else the walk meets can get into a group, so a statement naming a file outside the include folder has no effect. The helpers elsewhere now spell such names relative to the style folder: "./NAME" for a file directly in it, or "dir/NAME", as included_file_name produces, and include_file_path resolves them. I expect the walk to report these in a new reach.elsewhere. I expect statements whose path it cannot take as a file of the style folder in reach.refused; I still need to confirm both against the walk.

For files elsewhere I apply the scan's rule: a file belongs in a group if it is a regular file and defines types. If read_file fails I still let it in, because then the run reports it as unread instead of dropping it. The same name can come from several sections, so I keep a map of names already judged and read each file at most once. That map also fills proposal.elsewhere at most once per name. A name that is already in the found list is skipped here, since the list-order pass has already taken it. Checking that needs found as a set. Most styles have no files elsewhere and a list can be very large, so I build the set only when the first such name turns up. The early continue on an empty reach.own has to go: a section may reach only files elsewhere.

Refused names go into the group regardless of content, and into proposal.refused without duplicates. A linear find is enough there because that list stays tiny. Such a name probably resolves to an empty path through include_file_path, and the group-file code in the TYP creation already treats an empty path as a name that could lead out of the style folder. So the run can name it rather than read it.

The group names must also be in the found list, and apply_proposal now adds proposal.elsewhere and proposal.refused to inc.found after add_to_groups, skipping names already there. Without --auto-inc, convert now always hands the scanned statements on so the message about files left out can mention these files. For that I add add_files_elsewhere, which puts only the elsewhere names into found and keeps groups unchanged. The caller in convert still needs adjusting to use it.

A test should pin down several cases. A "./NAME" or "sub/NAME" file with type definitions ends up in the right section's group and in found. Such a file without types stays out. An unreadable one goes in. A file reached from two sections is read once and listed once in elsewhere and found. A name already in found is neither repeated nor moved out of list order. Refused names appear in both the group and refused, once each. A section that reaches only outside files still gets a group.